When a file has been fully read and is being put on show, pressing Escape can still stop the open midway. That leaves a half-shown file. Once the reading is done, the file should appear either whole or not at all, and the window should stay responsive while it does.

Right now OpenProgress::step updates the progress text and returns whatever the work progress reports. OpenProgress::working calls sCurrent->mWork.step and throws OpenStopped when that step fails, which is how Escape ends the open. These callbacks keep firing after the file has been read, while the grid is being filled and shown. So a stop during that phase tears down a file that is partly on show. I don't want to remove the progress calls from the finishing code, because they are what keep the window live. What I want is a scoped phase. A Finishing guard increments and decrements a static sFinishing counter. While the counter is above zero, step yields and returns true, and working yields and returns without asking for Escape. A counter rather than a bool lets nested guards work.

In working, the null check on sCurrent still comes first, so behaviour without an open is unchanged. The callers that put a read file on show still need to construct Finishing. That wiring probably lives elsewhere and needs a look. A test should check three things. Escape during finishing does not throw OpenStopped. Yield still runs. Escape before finishing still stops the open.